The check for whether a dataset row is currently being changed or inserted is written out by hand in many places. In this form it is a private helper, and other dialogs and the data-aware controls carry their own near copies. Some test that the dataset is open, some do not, and one also guards against a null pointer. The same goes for the "is there a current row to read" test. The dataset itself should answer these questions, so every window asks the same thing in the same way and the copies cannot drift apart.

In this file an anonymous-namespace function `edytowany(const Dataset*)` returns true when the dataset is active and its state is `Edit` or `Insert`. It is used in several places:
- the edit page's `edytowany()` override, which has to call it as `::edytowany` because the member has the same name;
- the `DbError` catch in the save step, which puts the row back into edit if it left it;
- `zamknijZbiory`, which cancels pending edits before closing every child dataset;
- `Act_ListaKodowExecute`, which returns early;
- `zapiszOsobe`, which cancels an unsaved person row;
- `AC_SkladkiExecute`, which posts the rate row only when it is still being edited and cancels it otherwise.

Other windows and the field controls carry copies of the same test. Some copies omit the `isActive()` part, and there is a separate `maWiersz` for "has a readable row".

The dataset already owns its state, so the right home for this question is a small member on `Dataset` next to `state()`. A member beats moving the free function into a shared header. Call sites read naturally as `t_spolki->isEditing()`, and the `::edytowany` scoping trick in the override goes away. The "has a current row" test, which several places spell as active and (non-empty or inserting), gets a sibling member in the same way.

Dropping the `isActive()` conjunct does not change behaviour. `isActive()` is just `m_state != State::Inactive`, so any dataset in `Edit` or `Insert` is necessarily active. The copies that never checked it were therefore equivalent all along. This helper never guarded against null and the call sites here all use datasets the form owns. The null check in the edit-window helper stays where it is, wrapping the new call. The save step's catch path keeps its meaning: it re-enters edit only when the failed post left the row browsing.

Besides this form, the account edit dialog, the edit window, the contractor card and the data-aware field and check box code need the same substitution. The row-reading copies need the sibling member. A test should pin `isEditing()` as true in `Edit` and `Insert` and false in `Browse` and `Inactive`. It should also pin `hasRow()` as true on a non-empty open dataset and on an insert into an empty one, and false when the dataset is closed or empty outside insert.